The sources do not follow one consistent layout. Constructor initializer lists put the commas at the start of each line, some message-building lines run well past the width the rest of the code keeps to, and long conditional expressions are wrapped by hand in different ways. This makes the files harder to read and turns unrelated edits into noisy reformatting. The wanted result is that this file, and the others with the same habits, match the layout the project's formatter produces, so a formatting check passes. Behaviour and every user-facing message must stay exactly the same.

Right now the KeptEdits constructor lists its initializers as QObject(&history) followed by leading-comma lines for m_history, m_folder and m_file. In offerLeftEdits, the setAside lambda starts its ErrorDisplay::show message on one very long line, and the block for the case where the kept edits do not belong to the open file puts a long append to text on one line and wraps the conditional string for more by hand. None of this is wrong in behaviour. It simply does not match the formatter's output, and that output is what I want every file to match.

The fix is to take the formatter's layout as it comes instead of adjusting lines by hand. Initializers get trailing commas and line up under the first one. The long ErrorDisplay::show call breaks right after its opening parenthesis, with the .arg chain indented under the literal. The append to text moves its .arg onto the next line. The conditional for more breaks before ? and :, so each branch sits with its own .arg. I could reflow only the lines that exceed the limit, but that would leave the initializer style mixed across files. Letting the tool decide everything keeps later diffs clean.

The thing to watch is that nothing besides whitespace moves. Each string literal must stay whole and unsplit, so every message text stays identical. The order of the .arg arguments must not change: path's file name, its native folder, why, then asideAs's file name. The same goes for theirs and the session file name in the second branch. The same treatment applies elsewhere. In other files, includes get re-sorted so the tests/support headers fall in alphabetical order, a blank line is put between standard and POSIX headers, short constructors collapse onto one line when they fit, and lambdas passed as arguments break onto their own lines.

No new test is needed, because behaviour does not change. The existing tests, including those that read the offer box's text and caption, should pass untouched, since they pin the exact wording. What matters going forward is that running the formatter over the tree leaves these files as they are.